The algorithm modules (depth-first, breadth-first, Dijkstra, Floyd–Warshall) still refer to the graph through the old flat `Tgraf` name. The graph type now lives under the `graph` namespace as `graph::Graph`, so every algorithm has to use that name. The modules should build against it with no change in behaviour, and the interface they override should stay consistent.

In the depth-first traversal file, `maxVertices` is taken from `Tgraf::capacity`. The `Run` helper takes a `const Tgraf&`, keeps it in `graph_`, and reads `count` and `directed` from it. `DepthFirst::opening` and `DepthFirst::run` also take `const Tgraf&`. The graph type is being referred to as `graph::Graph` instead, so each of these mentions has to become `graph::Graph`. The members used (`capacity`, `count`, `directed`) keep their names, so nothing else in the bodies needs to change. I qualify the name in full rather than adding a using-declaration or a local alias. That matches how the other algorithm files are being written, and a reader can see at once where the type comes from.

The override signatures must match the base class exactly, or `override` fails to compile. So the headers for depth-first, breadth-first, Dijkstra and Floyd–Warshall all change together, including `check` and `answerClick` where those exist. The base interface probably needs a look to confirm it already declares `graph::Graph`. No new test is needed. The existing traversal tests should give identical scenes and recordings, which shows that only the spelling changed.